While a transfer has the toolbar locked, a link status refresh turns the Down and Up (program and upload) buttons back on alone. After a transfer ends, they come back on even when the port has failed. Both buttons should stay off while the toolbar is locked, then follow the link state once it is released.

The test listener records `OnWriteReadEnabled` and `OnTransferButtonsEnabled` in two separate fields. On the real toolbar, both calls reach Down and Up, and the buttons show whichever call came last. So today no test can see that `ShowLinkStatus` re-enabling write/read in the middle of a transfer undoes `DisableTransferButtons`. Nor can it see that `EnableToolbarAfterTransfer` switches them on regardless of `connected_`. I am fixing the engine to track the lock, gate the status refresh on it, and re-send write/read with `connected_` after the transfer. The fake needs a `downUpShown` value that each of the two calls overwrites.

I keep `writeReadEnabled` and `transferButtons` as they are, because the `OnPortInUse` check reads `transferButtons` and other tests probably use both. `downUpShown` starts true, like `transferButtons`. Tests should pin three cases. A status refresh during a transfer leaves `downUpShown` false. The end of a transfer after a port failure leaves it false. The end of a transfer while connected leaves it true.